The TLS probe in ProbeServerTls still reports some failures in English. This happens when the connection closes during the handshake and when the trusted certificate file can't be read. Other text the user sees is in Chinese, so these messages look out of place and may not be understood. They should be shown in Chinese, and the trust file path should still be included in the unreadable-file case.

ProbeServerTls sets tls.reason to an English QStringLiteral in three spots. Two are during the handshake loop: one when SendAll fails to push a flight, and one when ReadMessage returns nothing. Both read "connection closed during the TLS handshake". The third is after loading the trust store: when X509_STORE_load_file (or the other load path) fails, the code uses "cannot read %1" with trustFile filled in. Everything else the user reads is probably Chinese, so these stand out. I'll use QString::fromUtf16 with u"" literals so the Chinese text is built from UTF-16 directly and doesn't depend on how the source or execution charset handles narrow literals. The trust-file message keeps the .arg(trustFile) placeholder, so the path still appears. The control flow doesn't change: each failure still returns tls early or skips Check.

Other reasons are probably written inside Check through &tls.reason, and they may still be English. That needs a look, along with any other files producing user-facing text. A test should force a handshake disconnect and check the Chinese reason string. It should also pass a nonexistent trust file and check that the message contains that path.